The QC1100 SATA path reboots the drive with its own copy of the open/reboot/close/sleep sequence in RebootAndRescanNormal instead of using the base class's RebootDevice. It does this because RebootDevice always writes debug lines and returns only pass or fail, so the caller cannot tell "could not open" from "reboot refused". The wanted outcome is one shared reboot routine that reports which case happened and can run without logging. Callers should then show the right message, and the reboot steps should live in one place.

Today MPTestOperation::RebootDevice opens a DriveSession and logs "Open device fail" if that fails. Otherwise it logs the mode, calls DeviceReboot(mode & 0xFF) and closes the session. If the reboot fails it logs "Device reboot fail"; if it succeeds it sleeps for waitMs, clamped at zero, and returns 1. Every failure gives 0. RebootAndRescanNormal needs to show kTextOpenFail for one failure and kTextRebootFail for the other, and it logs nothing, so it repeats those steps inline. The inline copy casts the mode with static_cast<BYTE>, which should give the same low byte as the & 0xFF mask.

I'll keep the steps in one internal routine that returns a three-way result (not opened, refused, rebooted) and takes a flag for whether to write the existing debug lines. RebootDevice becomes a thin wrapper that logs and maps only the rebooted result to 1, so its existing callers see no change. I choose a result enum over an out-parameter or a second, silent copy of the function, because it keeps one sequence and one clamp on the wait time. RebootAndRescanNormal passes m_nRebootTimeout and no logging. It maps the result onto its own RebootEnd values; on success it goes on to rescan through its shared FindAgain helper. The header needs the new enum and method declared. Tests should pin that an open failure and a refused reboot give different results. They should check that logging off writes nothing, that no sleep happens unless the reboot succeeded, and that RebootDevice still returns 1 or 0 as before.